The converter now writes its own HTML instead of handing it to pandoc, so it no longer needs pandoc for HTML output. The HTML that the run-converter test expects still matches pandoc's style: heading ids, table alignment, the footnote class and the code class. The expectations need to match what the converter now produces, so the HTML format check passes.

The html row in formats_data still encodes pandoc's markup. It expects the id "field-trip", a style of "text-align: right;" with a space, class "footnote-ref", and class "sourceCode python" on code blocks. The converter script now builds HTML itself. The companion test shows it making "<h1 id=\"doc\">Doc</h1>" with PATH emptied. That is a different dialect: ids with the hyphen dropped ("fieldtrip"), no space after the colon in the alignment style, a plain "footnote" class, and the bare language as the code class. I'm updating only those four fragments. The other fragments are format-neutral and stay: charset, title, em, strong, list item, footnote text and img.

I'm not loosening the checks into regexes. Exact fragments pin down the new output, and any drift in it should fail here. The rtf row and other formats probably still depend on pandoc, so they stay as they are.